The online gyroscope bias estimator trusts every reading it gets. A reading with a NaN component fails no comparison, so every window holding it passes as at rest and the bias itself turns into NaN. An infinite component holds the next 100 windows in motion. The rest count can also overflow after a very long time at rest. Non-finite readings should be ignored without disturbing the windows around them, and the count should stop at its largest value. The peak-deviation limit and the shared log file also need tests that pin down how they behave.

At present `AddSample` writes every sample into `window[nextSlot]` before any check. Then `DetectStatic` decides rest, and each reading at rest does `staticCount++`, `gyroSum += sample.gyro` and `bias = gyroSum / staticCount`. Nothing looks at the values. A NaN gyro component makes every threshold comparison false, so the window looks at rest, and the NaN flows into `gyroSum` and stays in `bias` for good. An infinite component blows up the window mean and holds every window that contains it in motion, which is 100 samples. `staticCount` is a plain int32 that only ever grows.

I would reject the reading at the door: if `sample.gyro.allFinite()` is false, return before it takes a slot, moves `lastTime` or changes `isStatic`. I could instead harden `DetectStatic` and the sum against non-finite values, but that spreads the check over several places and still leaves a bad value sitting in the window. Dropping it whole is simpler. It also means the 100th good reading fills the window as though the bad one never arrived. Only the gyro is looked at here, since that is all this estimator uses.

For the count, I would move the running-average update into a static helper, `AddToAverage(count, sum, average, reading)`. It does nothing once the count equals the int32 maximum. I prefer this to widening the type: the bias after two billion readings at rest no longer moves anyway, and the helper lets a test start right at the limit instead of feeding two billion samples. The helper has to be declared public and static in the header, which still needs a look, and `<limits>` is needed in both the source and the test.

The non-finite test feeds 99 good readings of 0.001 about x, then a bad one at index 99, then good ones, with another bad one at index 250, for 401 samples in all. It runs once each for NaN, +inf and -inf in different components. Because the bad ones fill no slot, the flags should be 100 zeros followed by 301 ones. Over the 300 rest readings `GetBias` still reports not converged, and the bias is 0.001 in x to within 1e-15 and exactly zero in y and z. The saturation test starts at one below the maximum, adds a 3 and then two wild readings, and expects the count, sum and average to freeze after the first.

While I am here, I want the peak limit of 0.01 covered on its own. Put one spike of s among 99 zeros: the spike deviates from the window mean by 0.99 s. With the mean-norm and RMS limits set far away at 100, a spike of 0.0101 should stay at rest, while 0.0102 and 0.05 should not.

The log behaviour deserves a test too. It is one stream per process, opened and truncating an old file when the first line is due, not when an estimator is built, and a second estimator appends to it. Proving that needs two estimators and file snapshots in a child process. So I would turn `RunConvergingInChild` into a general `RunInChild` that takes a body, and keep the old helper as a thin wrapper around it. The test expects the old file to survive until the first line is due. After that the file should hold the first estimator's two lines, at 10.99 and 11, with no change when the second estimator is built. In the end the second estimator's lines at 30.99 and 31 follow the first two.